Saving a workbook loaded from an .xlsx or .xlsm file loses much of what the file held. Macros are dropped: the save always writes a plain .xlsx and never writes over an .xlsm. Anything the in-memory workbook does not model is lost too, such as row outline levels, conditional formats, drawings and the original style records. A save should copy every part the run did not change exactly as it was and rewrite only what changed. Saving to an .xlsm should keep the macros, and the load notice about macros should say so.

Today the loader reads the workbook part, its relationships, the shared strings and the styles into local structures. It fills the memory sheets and then throws all of that away. Once the load returns, nothing is left of the file itself: not its bytes, not where each sheet's part lies, not which style record a cell pointed at, not the row attributes the sheet does not hold. So a later save can only build a fresh package from the model. That is why macros are lost and why the note warns that the save never writes over an .xlsm.

What I want is a save that patches the package instead. That needs the loader to hand over what it read. I will build a LoadedPackage during the load and keep one LoadedSheet per sheet. Once everything has loaded, the package is attached to the book through SetOrigin. The package holds the file's bytes, the book, styles, strings and macros parts, the style records, and the shared strings as chars and spans. It also holds fingerprints taken right after loading: CellsFingerprint and ReadLayout for each sheet, and BookFingerprint for the book. The save can compare these fingerprints to find what the run changed. I could instead re-parse the file at save time and diff it against the model. But the loader already has everything in hand, and fingerprinting the model as loaded avoids any doubt about whether a re-parse matches what the loader made of the file.

The relationship helpers PartDir, ResolveTarget, ReadRels and RelOfType, along with the Relation struct, move out of this file. They go to a shared place so the patching writer can use them too, and this file includes the new package header. RelOfType no longer calls EndsWith and compares the suffix inline, with the same behaviour. The `macros` string now outlives the if-statement so it can be stored in the package. SharedStrings and Styles stop being const, because their xfs, chars and spans are moved into the package at the end. Any use of them after that point would see empty containers, so the moves have to stay last.

In SheetReader, each row start now records the row attributes that the sheet does not model: s, customFormat, outlineLevel, collapsed, thickTop, thickBot and ph. They are escaped and stored by row number, and only when at least one is present, so a patched sheetData can write them back. Each cell with a nonzero style index below styles_.xfs.size() is recorded in per-column runs of the raw xf. A run extends when the same xf continues on the next row. This happens whether or not the resolved CellFormat is the default, unlike the existing formats_ path. A cell whose visible format is plain may still point at a record carrying properties we do not model, and the save has to keep that record. A style index of zero or out of range is not recorded, matching the XfRun rule that the xf is never 0. ReadSheet now also stores the sheet pointer and part path in the LoadedSheet.

Keeping the fingerprints costs a pass over every sheet after the load, so I time it under its own phase scope. I put it inside the try block so that a failure still closes the half-built book. The macros note changes to say that an .xlsm save keeps them and an .xlsx save leaves them out. Any test or documentation that matches the old wording will need a look.

Tests should cover several things. A loaded .xlsm saved back to .xlsm should keep its vbaProject part. A sheet with outlineLevel and collapsed rows, edited in one cell, should keep those row attributes. A cell whose style record carries something unmodelled should keep its original s index when left untouched. An unedited workbook should round-trip with its parts byte-identical. Runs of the same xf across consecutive rows should merge, and a gap should start a new run.